Two copies of Kiv finishing a game at about the same time can both update the ranking list, and one copy's scores can be lost. Very large accumulated totals can also wrap around when a new score is added. A copy that crashes while writing leaves its half-written temporary file in the program folder for good. The ranking list should keep every copy's scores, should stop at its limit rather than wrap, and crash leftovers should be cleaned up.

Right now AddToRanking reads the ranking file, adds each seat's score with a plain `+=`, and writes the result back. Nothing stops a second copy from doing the same between our read and our write, so the later writer silently wins. The same `+=` wraps a value that is already near its type's limit. I'll hold a FileLock on RankingPath(doc) for the whole read-add-write. It is an exclusive lock on a ".lock" file beside the ranking file, and the system releases it when the holder dies, so a crashed copy can't block the others for ever. If the lock file can't be made, Locked() is false and the header says the caller goes on without it. Here that means the ranking is still written as before, just without the lock. Each sum goes through AddSaturating so it stops at the limit instead of wrapping.

ReplaceFile writes through temporary files named with the writer's pid. A crash can leave one behind, so ReadConfig calls RemoveStaleTemporaryFiles on doc.programFolder once at startup. That call must leave alone the temporary files of copies that are still running. Tests should cover these cases: two concurrent AddToRanking calls both land; adding to a value at its maximum stays at the maximum; a leftover temporary file from a dead pid is removed while one from a live pid stays.